When a script name is too long, the refusal message must quote the name exactly as the field shows it, including non-ASCII letters such as "é". Today the message probably passes map text through a conversion that can turn those letters into something else, and only all-ASCII names are checked. The byte count must follow the map's one-byte-per-letter text, and the message must say nothing was written.

The existing overlong-name test types only ASCII 'n's. It checks that pressing Return adds one message and that the stored name keeps its 31 'n's. It never looks at the message text, so how the name is converted for display goes unchecked. Map text is one byte per character, so "caf", then the character 0xE9, then 28 'n's is 32 characters and 32 bytes. That is one over the 31-byte limit. If the name were counted or shown as UTF-8, the count would come out as 33, or the "é" would be mangled in the quote. I compare every message shown after Return against a list holding exactly one string: "The name \"…\" has 32 bytes, but a name holds at most 31. Nothing was written.", with the typed QString in the quote. That pins the exact count, the wording, and the fact that only one box appears.

The window accessor also has to change. Menu commands are now wired by start-up, through app::WireCommands, and no longer by the main window on its own. Taking the bare MainWindow::instance() would leave this test program with an unwired window. I switch to WiredMainWindow(), which wires the single instance once per test program. The sibling UI tests get the same switch, so they all drive the window the way start-up builds it.